When a drift run is refused, the drift engine only answers yes or no. The window cannot tell the user which box is wrong or what message to show. The drift input checks also report failures in their own form, a drift-only enum of boxes, while the fitness check returns a bare optional string. The run functions also draw the paths themselves. I want refused drift runs to come back with every reason: the message, the text box it concerns, and whether that box is emptied or kept. This should be the same refusal form other modules use. Plotting should be left to the caller.

Today the refusal logic is split. The private `Acceptable` range-checks populations and generations against `kMaxPopulations` and `kMaxGenerations` before narrowing them to 16 bits. It then calls `CheckDriftInputs`, which returns a vector of `DriftInputFailure` tagged with a `DriftInput` enum. With selection on, it also calls `CheckFitnesses`, which returns an optional string. `SimulateDrift`, `RunDrift` and `RunDriftWithSelection` reduce all of that to a bool. On success the two run functions call `PlotDriftPaths` on a `PlotSurface`, so the engine depends on the drift plot header.

The need is that callers get the reasons and not just false. The ratchet side is moving to refusals that name their box by control name ("txt_haploid", "txt_loci"), so drift should speak the same language. The input checks will return refusals naming "txt_population", "txt_generation", "txt_size" and "txt_frequency", with the existing messages unchanged. The fitness check will name "txt_w1" with `kInvalidFitnessMessage` as a warning. I pass the two flags so the boxes are kept and the focus is set, which is what the header comment says should happen there. An input box refusal takes the default form, which the tests describe as emptied and focused.

I could keep the bool and add a separate query for reasons, but then every caller would check twice and could drift out of step. Returning the refusals from `SimulateDrift` itself, marked nodiscard in the header, makes an empty result mean "ran", and callers cannot ignore it. `DriftParametersAcceptable` becomes `DriftParameterRefusals`, and `SimulateDrift` uses it as its single gate. `Acceptable` goes away. The run functions lose their `PlotSurface` parameter and just forward the result of `SimulateDrift`. Drawing moves out of the engine, so the drift plot include is dropped and `<limits>` comes in.

The subtle edge is the 16-bit narrowing. The old code range-checked before casting so that an int such as 65536 + 10 could not wrap into a valid count. Now I map any int outside the int16 limits to nullopt. `CheckDriftInputs` already gives nullopt the range message of its box, and values inside int16 but above the maxima are still caught by its own comparisons. Another change is that refusals now accumulate: a run with bad inputs and bad fitnesses reports both, where before it stopped at the first failure. I rewrite `CheckFitnesses` as one validity flag: not all three zero, and each one finite and non-negative. NaN fails `isfinite`, so the accepted set is the same as before.

Elsewhere, the drift window probably has to read the refusals, show each one and act on its box. On success it has to call `PlotDriftPaths` itself, since the run functions no longer draw. Any other caller of `RunDrift`, `RunDriftWithSelection`, `SimulateDrift` or `DriftParametersAcceptable` needs updating. The header comments change to describe box names in place of the enum, and the tests stop using a recording surface.

The tests should check that each failing input produces a refusal for the right box with the right message, in order, and that all four appear together when all four fail. They should check that the fitness refusal targets txt_w1 and keeps the boxes, that an int beyond 16 bits is refused with the range message and is not wrapped, and that a refused run leaves the state untouched and returns the refusals.